The tray hint has several rough edges. When it lists phones, the window's corner is picked from a provisional size, then the window is resized to a different final size, so the choice can be wrong near screen edges. Balances there are printed with a bare two-decimal format rather than the program's usual money text. The title hard-codes the name and version "Saldomat 2.20". The hint control also polls the cursor every 100 ms even when there is no tray icon to hover. Fix all of these, and drop any show-at-mouse helpers that nothing uses.

In ShowPhonesInfoXY the layout runs twice. First it forces the title to y 5 and sums the title height, margins and each balance label's height into h. It resizes to h + 30 and calls ChooseCorner with that height. Then it moves the title to 5 or 25 depending on the corner, recomputes h from the title position plus rowHeight per visible row plus 40 or 20, and resizes again. So the corner is chosen for one height while the window ends up another. Working the final formula for both cases gives 5 + 5 + rows·rowHeight + 40 above and 25 + 5 + rows·rowHeight + 20 below, which are the same: 50 + visibleRows·rowHeight. So the final height never depended on the corner.

That lets me compute width and height once, before ChooseCorner: width as before, from the title width and the widest alias and balance, and height as 50 + visibleRows·rowHeight. I resize once, choose the corner with the true size, and then move the title to 5 or 25. One loop then places alias, break and balance at the row top. The break and balance columns at a + 13 and a + 25 fold into that loop instead of a separate pass. The early reset of the title to y 5 and the running sum of h are no longer needed. I'll add a comment saying why the size is the same in every corner. With zero visible rows the height is just 50, which matches what the old second pass gave.

The balance string comes from QString::asprintf("%.2f") on the balance cast to double. I'll use MoneyText on IssaArray[slot].Balance so the hint shows money the same way as the rest of the program, probably including its separators and currency handling. The title default in the header becomes ProgramName, a space and ProgramVersion from Common.h, so a version bump no longer leaves a stale string. Two of the three AtMousePosition methods read QCursor::pos and forward to the XY variants; the third picks between those two by ShowMode. I need to search for callers before removing them and their declarations. The constructor's palette lambda also calls ClearPhonesInfo and sets HintAllowed = true. I want to confirm the member defaults already give an empty list and an allowed hint before I take those lines out.

THintControl starts poll_ unconditionally in its constructor. pollCursor returns early without a visible tray, but the timer still fires every 100 ms for nothing. Polling should follow whether there is something to watch: a tray icon, or a geometry supplied by tests. The public IconGeometry member can't trigger anything when it is assigned, so it becomes a private iconGeometry_ with a setter. The setter, SetTray and the constructor all call one updatePolling. That starts the timer only if it isn't already active, so the interval isn't reset. Otherwise it stops the timer and clears cursorOnIcon_, so a stale "on icon" state can't survive losing the tray. pollCursor reads iconGeometry_ instead of the old member.

The alternative of keeping the timer running and returning early already exists and is exactly the waste. Gating inside pollCursor alone wouldn't let tests observe anything. So I'll expose WatchingCursor() as the timer's active state.

The existing cursor test assigns IconGeometry directly, so it must move to the setter. It should check that WatchingCursor is false before any geometry is set and true afterward. A test for the phone list should show that the window size is the same whichever corner is chosen and equals 50 plus a row height per listed phone. It should also check that the title sits at 5 or 25 and that a balance renders through the money formatter.